The show-data page has two gaps in its tests. The first concerns the send path, which queues clicks behind a request that is still waiting for a reply. When that queue is full, nothing checks that the user is told the device is busy, so a later click could be dropped with no word to the user. The second concerns threading. The page's click and timer handlers are meant to run only on the UI thread, and a call from another thread should fail loudly in a checking build rather than corrupt state quietly. Both behaviours need pinning down.

The page logic is gaining an ExpectUiThread(ctx_.host) guard at the top of Initialise, OnClick and OnTimer. The same guard goes into the shared CDevicePage start and stop refresh and into the calibration dialog logic. CShowDataLogic::OnThresholdSet and similar handlers pass whatever Outcome the ops return to ShowRefusal. The tests have to show that both paths reach the user. PageIds now puts its identifiers inside a pageids namespace, so the test also needs using namespace pageids alongside showdata.

For the full queue, I turn polling on with device.SetPolling(true, 100). That makes a reply outstanding, so clicks queue behind the first one. I then click kThresholdSet CSendPath::kClickQueueSize + 1 times. That number is the first in-flight click plus a full queue, and I assert no prompt has appeared. One more click, on kCal, should overflow. Exactly one prompt must show, and its text must be RefusalMessageOf(Refusal::Busy, Language::English). I build the text from that function rather than writing the literal, so the test follows the catalogue. The boundary matters: the prompt must not come one click too early, and it must not be silently skipped.

For the thread check I use a separate DeathTest fixture alias, so gtest runs it the way it expects death tests to run. Release builds check nothing, so the test is skipped when kChecksUiThread is false. The death_test_style is "threadsafe" because the test spawns a std::thread. The test calls OnClick(kCal) and OnTimer(TIMER_REFRESH) from a fresh thread. It expects the abort message to name the function, matching "CShowDataLogic::OnClick.*called off the UI thread". That matching probably depends on how UiThreadCheck formats its message, which still needs a look.